Writing a large scene is slower than it should be. Every statement (a group or object header, a parameter, an array, an attribute) reaches the output stream as many small separate writes, and each one takes the stream's lock, even though each scene file or live link is only written by one thread at a time. Captured shader texts are also trimmed in a way that leaves freed blocks too small to reuse for the next capture. I want statements written with far less per-call overhead, and the output must stay byte-for-byte identical, in files and in captures, for pieces of any length.

Today a method such as `begin_group` or `param` builds its line from a run of calls: `write_indented` for the keyword, `write_name` for each name, `write_plain` for a blank or " {\n", `write_value` for the value, `write_captured` for a shader text. Each of these ends in `emit`, `fputs` or `vfprintf`, so one short statement costs several stdio calls, each taking and releasing the stream lock. On a scene with many parameters that overhead is paid again for every parameter. Separately, `ShaderText::shrink` reallocs in place. That splits the block, so when the text is freed the allocator has a small remnant rather than a block of the size the next capture starts with.

My plan is a small helper owned by the writer that collects the pieces of one statement into a 4096-byte stack buffer and hands them to `emit` together. The helper flushes in its destructor and exposes the same operations the methods already use: indented text, plain text, names, chunks, values and captured texts. A piece that does not fit first flushes what was collected and then goes out by itself through the existing write path, so byte order is preserved. I prefer this to enlarging the stdio buffer, which would keep the per-call lock. I also prefer it to formatting the whole statement with one printf, because names may need hex form, values may be binary chunks, and captures go to a `ShaderText` rather than a file. Under glibc I also switch the plain writes to `fwrite_unlocked` and replace the `fputs` of a conversion-free format with the same unlocked write.

The collected bytes must match the separate writes exactly. Indented pieces must put blanks before the first character and after every inner line break, as `vwrite_indented` does, and must roll back cleanly if they overflow. Names that `needs_hex_form` rejects go through `write_name` unchanged; I'm pulling that check out so both paths share it. When the writer has no file or no format or line buffers, the helper passes everything straight through, so the writer's own checks still decide what gets dropped. Counted bytes may share an emit with plain ones, since a capture becomes binary once any counted bytes reach it. One subtle case is `captured` when the text being written is the current capture target: the collected bytes belong in that text before it is read, so the helper must flush first.

Other things change with this. `write_chunk` is split into `chunk_header` and `write_counted`, so the helper can build the eight-byte header itself and send oversized array data in parts. The array-kind choice moves into `chunk_kind`. `write_value` gets a `compose_value` companion that fills a `TextPiece` without writing it. `open_block` stops writing " {\n" and becomes `enter_block`, because each caller now puts the brace in its own statement.

In `shrink` I allocate a fresh block of len + 3 bytes, copy len + 1 bytes, and free the old one whole. A failed allocation still keeps the old block, as the current comment says it should.

The tests need to pin the buffer boundary. That means names whose lengths sit just below, at and above 4096 along with much longer ones, integer arrays of zero to thousands of values written in binary both to a file and into a capture, and checks that the capture comes out binary. They also need indented names and captured texts that contain many line breaks, so the blanks after inner breaks, and the lack of them after a final break, come out the same whether a piece is collected or written on its own.